When a unit of work may run either on its own or inside a caller's transaction, each place has to work out for itself whether it is nested. Today the late-arrival re-judging does this with a private helper. There is also no way to tell whether a transaction is open on a connection. A SQLite database that was opened read-only stays read-only even after its file becomes writable again, so users have to restart. This should be shared, reliable behaviour: work that nests correctly, and a connection that writes again once the files allow it.

The re-judging code holds a local AllOrNothing class. It tries `SAVEPOINT rejudge_lateness` and, if that fails, opens a transaction of its own. It relies on PostgreSQL refusing a savepoint outside a transaction. SQLite accepts a savepoint outside a transaction, so there this test probably never takes the transaction branch at all. A failed statement is also a clumsy way to find out. I'll move this into the database layer as SqlSavepoint, next to SqlTransaction. It will ask the engine through a new transactionOpen(db) whether a transaction is open. That catches transactions begun without our guard too, for example through a plain QSqlDatabase::transaction(). An empty m_name marks the case where the guard holds its own transaction. An uncommitted savepoint rolls back alone on destruction. The outer rollback still discards a committed inner savepoint.

On the read-only case, SQLite keeps a connection read-only once it opened the file that way. So reopenIfReadOnly will reopen only such a connection, under the same name and file, and leave every other connection alone. RejudgeLateness should then use the shared guard. Tests should pin down several things: nesting, rollback of only the inner part after a failed statement on PostgreSQL, the outer rollback discarding inner work, transactionOpen on raw transactions, and a read-only database that reports why and works again once it is writable.